The engine holds one central lookup, `physics_table_for(n)` (and flow and graphics counterparts), that knows every table's rows. The engine should not carry per-table knowledge. Each table program should own its rows, built from the engine's standard defaults, and tests should read a table's rows from that table's own place.

At the moment this test builds its comparison tables through `physics_table_for(1)` and `physics_table_for(c.table)`. That engine function returns table 1..7 rows, and anything else gives table 1's. The header comment says a default-constructed PhysicsTable holds table1's values. I am removing `physics_table_for` from the physics header, so every caller has to move. In this file I include the tables registry and take `tables::rows_of(n).physics`. The other engine tests get the same treatment, and so does the flow side through `.flow`. Table-local tests such as those for table3 and table6 can use their own `rows()` directly.

The checks should stay the same. A plain PhysicsTable must still equal table one's default_params and the literal parameter set. For each table, the flipper palette lists must still carry the shown or hidden level, and the DAC colour must match. Since rows are now assembled by each table, these tests are what confirm that the move preserved the values. That includes lists built through the new palette setter.